In the Supabase client tests, session refresh and expiry depend on real wall-clock time. That makes expiry scenarios slow and hard to pin down. The tests should be able to drive time with a controllable clock, and the client should notice clock changes promptly.

The test fixture's startClient builds a SupabaseClient from SupabaseClientOptions with the emulator URL, anon key, the session store, a 3000 ms request timeout, a 1 MiB limit and a 200 ms refresh retry delay. Nothing tells the client how often to look at the time. Whatever decides when a token is due for refresh probably runs off real time or long timers, so a test that jumps a clock forward would wait a long time before the client reacts. I want the options to carry a polling interval. The fixture passes 20 ms so the client checks the test clock often and reacts quickly after the test advances it. I'll add a comment on the options line saying what each timing number means.

The fixture also needs the test clock helper from tests/core/backend/test_clock.h. SupabaseClientOptions needs the new field, and the client has to read time through an injectable clock. That wiring still needs a look. Other places that build SupabaseClientOptions also need checking; they may need the extra argument or a sensible default. A test should advance the test clock past token expiry and confirm a refresh happens without a real wait. It should also confirm that a failed refresh is retried after the 200 ms delay.